The narrow-code-page trail checks what it sends through parameters, texts and SQLColumns patterns. It never checks the keyset cursor or the catalog calls, and those do their own quoting, folding and pattern escaping. A table whose name and key values hold a double-byte character ending in a backslash byte (or '_') can break there. The cursor may fail to reopen or update its rows, and SQLTables and SQLColumns may miss the table. I want the trail to cover this. A keyset cursor opened with such literals should change every row it reads, and the catalog calls should find the table and its columns.

Today the trail program runs SendParameters, SendTexts under both settings of standard_conforming_strings, SearchPatterns and Verify. None of these reach the driver's own SQL building. A keyset cursor rewrites the statement text and appends literals for the key values. It normalises and compares the table name. SQLTables and SQLColumns turn a name into a catalog pattern. All of those read the text byte by byte unless they are told the client charset. For a code page where the second byte of a character can be a backslash or '_', a byte-wise reader will double that backslash or escape that underscore. The character then falls apart. The header in the other file already adds a charset argument to ScCatalogPattern, ScIdentFold and the identifier helpers, and ScSqlLiteral takes the session. What is missing is an end-to-end check from the application side.

I add one step, CursorAndCatalog, after Verify. From the sequences already probed I take X, the first one-character sequence whose second byte is a backslash. I also take Y, the first whose second byte is '_', if there is one. If there is no X, the code page has no such character. I print cursor=none and skip, and the test only asserts when cursor is not none. The table is qvXY_k. It is created quoted as a temporary table with keys X and Xn plus an unrelated row. I turn standard_conforming_strings off so the plain '...' literal and the E'...' literal both read the backslash byte as an escape, unless the driver and server treat it as part of the character. The select deliberately names the table unquoted and mixes both literal forms, so the cursor's rewriting meets both.

For the cursor I use a keyset-driven type with lock concurrency. I bind k and n and step through the rows with SQLFetchScroll. Each row gets n += 10 and is written back with SQLSetPos SQL_UPDATE. A failed open or update prints a bad= line with the diagnostics instead of aborting, so I still learn whether the catalog part works. I count changed rows afterwards with a forward-only, read-only query: rows where n > 10 and k is one of the two keys. Two rows mean both updates reached the right keys. I reset the cursor type and concurrency on both paths before the catalog calls.

For the catalog I pass the table name itself as the pattern to SQLTables and SQLColumns. Its final '_' is an unescaped wildcard, which matches '_' itself. A Y byte of '_' must not be taken as a wildcard boundary or escaped on its own. I count result rows whose TABLE_NAME equals the name exactly. SQLTables should give 1 and SQLColumns 2, because the table has k and n, so found is 3. Any other count prints a bad= line naming the call.

The existing SearchPatterns printed found=, which now collides. I rename that output to patternsfound=. The gtest comparison in the other file already reads patternsfound, and the header comment lists the new names. The step ends by turning standard_conforming_strings back on.

The test should pin down changed=2 and found=3 whenever cursor is not none, alongside the existing equalities. A decoding bug then shows up as a refused cursor, fewer changed rows, or a missing catalog row.